The sources and tests no longer match the project's formatting rules. Long expressions, signatures and initialiser lists run past the column limit, and trailing comments are not aligned with the two-space gap the formatter expects. The validation tests also still expect ten files when reading the good month, but that month is now assembled from nine. So the file counts, the per-file CR LF finding count and the total finding count are all one too high. Bring the code in line with the formatter and make the tests expect the real file count, so the suite passes and stays clean.

The validation test file builds a month with `Montagem` and runs `Valida` over it. It then checks the period, the findings, how many files were read and how many file names reached the callback. In `TheGoodMonthHasNoFinding`, both `r.arquivos.size()` and `lidos.size()` are compared with 10u. `ArchivesAreReadWithoutExtracting` also expects ten entries in `r.arquivos`. `LineEndsAndUnknownFiles` expects ten "LINHAS QUE NÃO TERMINAM COM CR LF" findings, which is one per file. It also expects 11 findings in total: those ten plus the single unknown-layout finding. The assembled month now holds nine validated files, so all of these counts are off by one, and they move together.

Those numbers are coupled. The CR LF count follows the number of files written with bare line ends. The total is that count plus the one "ARQUIVO DE UM LAYOUT QUE O CATÁLOGO NÃO CONHECE" finding. So the expectations become 9, 9, 9 and 10. The unknown-layout count stays at 1 and `outrosMeses` stays at 1. In the archive test, the single unsafe-path finding and its `corrigir` value of "../NE202602.DCD" do not change. I will not loosen these to ranges or derive them from the fixture. Exact literals catch a file silently dropped from the catalog or the fixture. Deriving the count would hide that kind of regression. I still need to check where the file went, whether in the fixture builder or the catalog, so the new number reflects intent and not an accident.

The rest is formatting, to match what the formatter produces across the project. Several lines in this file go past the column limit. These include the concatenation in `descreve`, the `zipa` signature with its defaulted `extras` map, and the long NP202602.DCD initialiser in the break cases. I wrap them where the formatter would. In `descreve`, the break moves so that `" | " + a.corrigir` starts the continuation line, and `extras` goes onto its own aligned line. The test data strings stay exactly the same, because `EachBreakGivesExactlyItsFindings` compares findings by line and field.

In `AnOverlongLineIsCutAndTheRestStillRead`, a `for` contains an unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand into `if`/`else` constructs. An unbraced `if` around one is easy to misread, and it may draw a dangling-else warning from some compilers. Braces on both the loop and the `if` make the nesting explicit. Behaviour is the same: `a.linhas` is still expected to be 2 for RC202602.CTR.

Other files get the same treatment. Trailing comments in `Item`, `Referencia` and the schema test are realigned to the two-space gap. `kTiposFolha`, the `leArquivo` and `acha` signatures, the `make_shared<std::ifstream>` call and the long `falha(...)` messages in `confereSintaxe` are wrapped. So is the `ConfereRegistro` loop in the case runner. All of these edits keep every message text, initialiser and argument order intact. Finding texts are asserted verbatim in the tests, so any accidental edit to a string literal would show up as a failure.

After the change, the suite should pin down several things. The good month yields no findings and exactly nine files, both read and reported. A CR-LF-free copy gives nine line-end findings plus one unknown-layout finding. A zip archive with an unsafe entry still lists nine files without extracting anything. Running the formatter again should leave every touched file unchanged.